Bars that sit in a closed shadow tree attached to an ordinary div or a section are not handled as reliably as those in a custom element's closed tree. This holds when several empty divs of one class each carry a tree, or when a section slots none of its own children. Such pages should be measured and trimmed the same way, and a transition given on the bar should start none while the page is measured.

In ShortViewMeasure, each node described through DOM.describeNode is scanned with ClosedRootsOf. Every backend node id found there gets a resolve request in kClosedGroup and is handed to the world. When a parent is described whole, its description probably repeats the closed roots of children that were already found on their own. The same root then comes back twice and gets resolved and counted twice, which could throw off the tally in closed_. The custom-element cases seem to have avoided this, while sibling divs of one class and a section do not. I plan to keep a std::set of the root ids already seen and skip any root whose insert fails. That is simpler than changing how the nodes are described, and it holds no matter which description reports a root first.

For tests, the transition test here gets "closed" (a div) and "closed-section" cases, both expected to be measured, and its comment now names divs and sections. The window layout test gets two pages, one with a pay bar in a div's closed tree and one with a book bar in a section's. Each checks that its bar is found and drawn below the total or price. The fixture pages still need writing.